The server tests have become brittle and slow to keep up. Many assertions match exact log lines, such as the 417 "Expect" message, the framed and bad-request messages, deserializer errors and "Handle request error". Others rely on details callers never see, like the order of headers passed to the provider. Several cases also repeat coverage that other cases or other suites already give. A wording change in a log message, or a harmless internal reordering, should not break the build. The tests should check only what a client sees on the wire and what the provider receives, and they should be shorter.

Today the fixture-based server tests check two kinds of things together. The first is observable behaviour: status codes, JSON-RPC error codes, the `mirel-error` header, `Connection` handling, and the context handed to the provider. The second is incidental detail: `server_.logger->Contains(...)` on exact phrases, and a `std::is_sorted` check on `ctx.headers`. The incidental checks are what make these tests fragile. Log text is for operators and not a contract, and nothing promises that headers reach the provider sorted by name. The check that a specific extra header is present stays, and that is the part a provider actually depends on.

I'll remove every log-string assertion in this file and keep the behaviour beside it. The 417 test still compares the full canned response. The content-type rules still expect "frame parse error" and "invalid request". The undecodable-request test still requires a null `id` and zero provider calls. The throwing-provider test still expects `internal_server_error` and -32603. Listener and observer tests elsewhere get the same cleanup, so the suite ends up consistent.

Next I'll cut the repetition. The `Accept: application/json` case in the Accept table gives the same result as the empty-header case. In the undecodable table, "not json" and a batch array already cover -32700 and -32600, so the missing-id and bare-string bodies add little here. The provider-error test checks the error's message text and the `data.messages[0].args.provider` path. Those describe the error value's format, which probably belongs with the error-value tests, so here I keep only the code -32000 and the header. I also want to drop the chunked-plus-Content-Length test and the GET-without-length test. Before I do, I need to confirm that the head parser's or body reader's own tests cover a request carrying both framing headers, and the empty-body GET. If they don't, that behaviour loses its only test, and I would rather move the tests than delete them.

The standalone `ServerDrop` test builds its own `io_context`, server and runner thread only to get a provider that never calls back. That is a lot of setup for one assertion, and it sits outside the fixture. The fixture's provider already answers `svc.null`. I can give it a switch that makes it drop the callback for null answers, presumably called `DropNullAnswers`. That switch probably still needs adding to the test provider, and it must keep the callback from being invoked rather than invoking it with a null result. The throwing-provider test can then cover both failure modes on one kept connection. It first expects a null result for `svc.null` with the default behaviour, then flips the switch and expects -32603 for the next call with the same method. I must keep that order: flipping the switch earlier would turn the null-result check into a dropped call.

One edge case needs care. After a dropped callback the server has to release the call, for example when the callback is destroyed, and still write a response on the connection. Reusing the same client after the earlier requests shows this works on a kept-alive connection, which the separate test never checked. I also have to make sure the fixture provider doesn't hold the dropped callback somewhere that outlives the call, because then no answer would arrive and the read would hang.

The remaining tests should pin these points: the extra header reaches the provider, error codes and headers match per case, connections close or stay open as expected, and a dropped callback produces -32603 with the connection still usable. Log wording is left free to change.